When four worker threads are asked for and the system refuses to start some of them, the permutation test has no check that it still gives the right answer. This can happen when every thread start is refused, or every start after the first. The refused threads' share of the permutations must still be done by the threads that do run. The probabilities must match a one-thread run exactly. A run should not lose iterations, hang or change its results because the system ran short of threads.

The permutation test already has a test that sets TARNEX_THREADS to four and checks the probabilities against one thread. That test assumes every worker actually starts. Elsewhere the project now limits workers by address space and raises out-of-memory errors when a BLAS buffer can't be had. So a thread start can fail at run time, and the permutation work split across workers has to survive that. I also want PermTest_FunctionalPhyl_Correl covered the same way the ChRank search is, with a test under the same name.

My plan is to use the RefusedThreads helper from traits, constructed with the number of starts it lets through. With zero, every start is refused. With one, the first is allowed and the rest are refused. Refused() reports how many starts were turned away. For each case I build a Survey(2, 2) with 25 iterations and seed InitRndNumberGenerator(21) the same way as the one-thread reference run. I assert the call succeeds and that at least one start was refused, so the test can't pass just because nothing was refused. Every one of the kPermTestStats probabilities must then equal the one-thread value exactly, not nearly.

The reference run comes first under TARNEX_THREADS=1, and its probabilities are copied out with std::copy. That needs <algorithm>, plus the RefusedThreads header. The environment variable is restored afterwards just as the neighbouring test does it. Each RefusedThreads lives inside one loop pass, so the refusal is probably lifted once that pass ends. Whether the permutation code really hands a refused worker's share back to the others, rather than failing or skipping it, is what this test pins down. If it fails, the dispatch code still needs a look.